When the board answers after the reply time-out, its late bytes can be taken as the answer to the next request. A version byte then reads as a status with the short-circuit bit set. A board that answers too late should read as silent, and no false short should ever show.

Today Exchange_Byte drains the input buffer just before it sends. That only clears what is already there. A reply to the request that timed out can still arrive after the drain and be read as the answer to the new byte. Making the time-out longer would not help, because a late board should count as silent. So I am adding state to Tool, a guard that a failed exchange arms. The next exchange then waits, handling events and throwing input away, until the line has been quiet for a while. Every byte that comes pushes that point later, up to a hard limit, so a board that never stops sending cannot stall the tool.

The waits go through Clock_Ms so that soak runs with a higher Clock_Divider stay quick. If Quit_Flag is set or the port closes during the wait, Exchange_Byte has to undo In_Flight and Link_Busy and return false. A test at divider 5 should show that a reply arriving after the time-out never turns the display green or shows the short, and that the board only ever receives 0x01. A reply that arrives just inside the time-out should still connect.